Several SendCopyData assertions and conditions in the X11 copy-data tests run past the project's line-length limit. Related test files and the X11 sender have the same problem. These lines should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the files read consistently and pass formatting checks.

In the X11 copy-data tests, two statements are written as single long lines. One is the ASSERT_EQ in HandsOverEachRecordWholeBeforeReturning, which checks that SendCopyData returns CopyDataResult::Taken. The other is the != CopyDataResult::Taken condition inside the sender threads of EveryRecordFromSeveralThreadsArrivesOnceAndWhole. Both lines are longer than the width the project probably enforces. The display-loss tests, the Windows SendCopyData timeout tests, and the signatures of Examine and AwaitAnswer in the xcb sender have the same issue, so I am wrapping all of them in one pass.

This is a layout change only. I break the ASSERT_EQ after its first argument and put the expected value on a continuation line aligned under the first argument. I break the if condition after the != operator and indent the right-hand side. The arguments, the compared values and the test logic stay exactly as they are. I am not renaming anything or pulling the call out into a local variable, because the aim is only width. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should now report these files as clean.